When an item is recalculated, the amount is divided by the item's factor in three places: the net line amount, the foreign-currency line under the KrokCizi rule, and the foreign-currency line under the DeleniPolozky rule. Each place repeats the same steps: a zero factor gives zero, otherwise divide and round to a step. These copies can drift apart, and one of them already carries a stray extra rounding. I want a single rule for dividing by the factor, used in all three places. The results must stay exactly the same, including for a zero factor and for factors between 0 and 1.

In PrepocetPolozky the amount q * p.PC_Netto is divided by p.Faktor when deliFaktorem says so. The result is zero when the factor is zero. Otherwise the quotient is rounded with ZaokrouhliKrok to the step from krokRadku(pravidlo.krokDeleni, …), and the final step is applied afterwards. The KrokCizi branch does the same for q * p.Cena_Cizi with kroky.cizi. It rounds to kroky.cizi inside the nonzero guard and then again outside it. The DeleniPolozky branch repeats the net-amount pattern with kroky.polozky, but only when deli is set. The guard-divide-round sequence is therefore written out three times with different variables.

I'll pull it into one small helper next to zakladZNetta that takes the amount, the factor and the step. It returns a default Decimal for a zero factor and otherwise returns the rounded quotient. I considered building the deli test into the helper too, but KrokCizi divides unconditionally while the other two only divide when deli is set. So the condition stays at the call sites. I also won't add a guard for small factors. A factor between 0 and 1 should divide, and so enlarge the amount, just as it does now. The helper's comment says this explicitly so nobody later "fixes" it. The helper has no branch for negative factors either, so they simply divide.

The outer ZaokrouhliKrok in KrokCizi stays. For a nonzero factor it repeats the same step on an already rounded value, which probably changes nothing. For a zero factor it rounds a zero. Keeping it preserves the existing behaviour exactly. The final-step rounding on PC_NettoC and the assignment of PC_NettoC and Cena_CiziC remain where they are, and nothing outside this function needs to change.

Tests should pin down four things. First, a zero factor yields zero in all three places. Second, a factor of 0.5 doubles the amount. Third, each place rounds to its own step: krokDeleni, then konecnyKrok for the net amount, kroky.cizi for KrokCizi, and kroky.polozky for DeleniPolozky. Fourth, when deli is false under DeleniPolozky, the foreign amount is left as q * Cena_Cizi, undivided.